The desktop lyrics window can only be switched on or off. Users want to lock it in place, pick how the second line looks (same as the first, smaller, or hidden), and have it hide while playback is paused. These choices should show in the main window and persist across restarts.

The view interface that the controller drives has setters for the show-lyrics and auto-run check states, but nothing for the new desktop-lyrics options. TPlayerController now keeps LyricsLocked, LyricsSecondLine and HideLyricsWhenPaused in FSettings. It pushes them to the view from ReadSettingsIntoControls and again whenever one of its setters changes a value. So the interface needs three matching pure virtuals. I keep SetLyricsLockChecked and SetHideLyricsWhenPausedChecked consistent with the existing "...Checked" naming.

The second-line choice goes across as an int32_t rather than a TSecondLine. That matches SetVolumeSlider and keeps the view interface free of the enum, and a comment notes the number is the enum value. Every implementer must override all three, including TMainViewModel, which exposes them as Qt properties, and probably any test double too. A test should check that ReadSettingsIntoControls delivers the stored values, and that a lock toggle reaches the view as the new state.